A JPEG split into two pieces with another picture's data between them is not rejoined today. That data is coded with the same tables, so the first piece decodes on through it with no error, and stitching starts its search in the wrong place. The carver should find the true cut and rejoin the photo intact.

CheckJpeg now only returns a verdict and a brokenAt offset. When the data after the cut belongs to another picture coded with the same Huffman tables, the decode runs on through it and breaks late, or does not break at all. StitchJpeg then searches for the second piece from that late offset. I want the decoder to record, for a sequential picture, its eighth-size grey image row by row. With each row goes the data offset that had been taken when that row was complete. From this the stitcher can see where the image jumps to other content, and which offsets around that point may hold the split. Doing this inside the decode is cheaper than decoding a second time.

I add an optional JpegRows* rows parameter at the end, defaulting to nullptr, so existing callers stay as they are. Rows are kept only up to where the decode stopped. A progressive picture probably fills nothing, so callers must treat empty rows as "cannot tell". JpegLength and the join decode pass the parameter. The test places another photo's tail between the two pieces of large.jpg and expects the recovered file to be byte-identical and marked intact.